Completion is hard to use. After a dotted name it lists every dotted name in the catalogue order, whatever follows the dot. After a plain word it lists every plain name, even ones that share nothing with what is typed. Nothing is ranked, so the editor's own filtering decides what comes first. It also does not offer parameters or locals of the function being written. When a suggestion is accepted in the middle of a name, the rest of the old name stays behind. I want suggestions filtered and ranked against the name being typed and scoped to its namespace. Local names should be offered, and accepting a suggestion should replace the whole name. Item kinds should tell functions, variables, namespaces and keywords apart.

Today completion only asks whether the word before the cursor starts with a dot. A dotted word gets every dotted name, catalogue first and then user names such as `.util.f`. A plain word gets every plain catalogue name plus g and h, whatever the letters are. Catalogue items and user functions both come back as `Method`, and items carry no sort key, filter text or edit. At column zero the code looks at the character under the cursor, so sitting before ".u" yields the dotted list. The server returns a bare array with no limit. The editor therefore gets hundreds of unranked items and inserts only the label at the cursor, which is why a name accepted mid-word leaves its tail behind.

First I need the extent of the name the cursor sits in. That is its start and the cursor for what has been typed, and its end for what gets replaced. From that each item gets an insert-and-replace edit: `insert` ends at the cursor and `replace` runs to the end of the name. On ".lg.o 1" with the cursor after ".lg." the typed text is ".lg." but the replace range covers ".lg.o". At column zero before ".u" nothing is typed, so everything is offered and the replace range covers the two characters. An unknown document has no text, so its items get no edit at all.

Ranking comes from a scoring function, probably called `match_score`. A case-sensitive prefix match scores highest. Letters that land on word starts, after `_` or `.`, score next, and letters scattered in order score lowest. Letters out of order do not match. Fuzzy matching ignores case, so "LGO" finds ".lg.open", but "Op" must not count as a prefix of "open". The empty query scores like a prefix, so with nothing typed the order falls to the tie-breaks: user names before the catalogue. I could leave filtering to the editor, but the editor cannot know about namespaces or local scope. It also cannot rank user names first, so I rank on the server and write the rank into `sortText` as a zero-padded index. I also set `filterText` to the label so the editor does not filter the full dotted name against only part of it.

Scope also matters. A dotted prefix offers only members one level under that namespace. ".lg." gives `.lg.open`, `.lg.err` and `.lg.sub` as a `Module`, but not `.lg.sub.x`. Inside a file under `\d .lg`, typing "op" offers "open" and not ".lg.open". A lambda offers its parameters and locals even when unfinished, offers x and y when it has no parameter list, and offers outer parameters inside a nested lambda. This works in k files too. Function details carry the signature and file, for example `.lg.open[path;mode] in file:///t/lg.q`. Catalogue functions become `Function`, and keywords such as `while` become `Keyword`, which needs `Module` and `Keyword` in the kind enum.

The protocol side changes as well. The item gains `sortText`, `filterText` and the insert-replace edit, and serialization writes them. The server records whether the client declared `insertReplaceSupport`. If it did not, the edit collapses to a plain TextEdit over the replace range. With nothing typed every name matches, so the answer is cut at a limit and sent as a list marked incomplete, which makes the editor ask again as the name grows. A short answer stays a plain array.

Tests should pin the order: prefix before word starts before scattered letters, with no duplicate labels. For each case they should pin the first item, its edit text, its replace range, and an insert range ending at the cursor. They should also cover what is in and out of scope, that `sortText` strictly increases, and the kinds and details. The deleted-definition test now has to ask where nothing is typed, since "co" no longer offers g.